If a modal window opens while the user is holding an HScrollBar arrow or trough, or dragging its thumb, the bar never gets the button release. It keeps auto-repeating behind the dialog and after the dialog closes. The bar should let go at once, as if the button had been released.

Today HScrollBar only sees releases that reach it. When a modal dialog opens over its window, that dialog takes the mouse, so the release of a held arrow or trough never comes. QScrollBar's repeat action keeps stepping the value until some later release. The bar does get QEvent::WindowBlocked when its window becomes blocked, so I'll override event() and react there. I'll act only if isSliderDown() or repeatAction() != SliderNoAction. In that case I pass a synthetic left-button MouseButtonRelease to QScrollBar::mouseReleaseEvent. This reuses the base class's own teardown, which is better than trying to reach into its private timers.

The release point of (-1, -1) is outside the bar. That should be harmless, because a release stops a repeat whatever its position. A thumb drag ends the usual way: dragEnded fires and emits Change if the value has moved. I need to declare the override in the header. ucScrollChange needs the same handling for its held arrow. The test holds the right arrow, checks for the single step from the press, then opens a modal QDialog. After 800 ms the value must still be 1, and it must stay 1 after the dialog closes.